Vault has become a catch-all class. Batch remote merging and batch acknowledgement are member functions, so anyone touching sync operations has to edit the vault class itself. These entry points should be free operations over a vault, with callers and tests using them the same way. Their behaviour, including savepoint handling and acknowledgement by packet id, must stay the same.

Today ApplyRemoteBatch and AcknowledgeBatch are Vault members. They run inside Vault::mutate, and ApplyRemoteBatch calls the private applyRemote, which reaches the packet keys through the Vault's own members. I am moving these into free functions that take a Vault& and live beside the rest of the operations code. Once they are free functions they can no longer read private secrets. So they take what they need from the VaultScope that mutate now passes alongside the State. applyRemote takes scope.keys explicitly and hands them on to record. AcknowledgeBatch only touches state, so it keeps the single-argument mutate overload, which forwards to the scoped one.

The batch loop itself stays as it is. It marks a savepoint per operation, continues past merged ones with continue, and returns early when the first operation is refused, with the comment that nothing was merged. The include switches from the vault header to the operations header, and that header probably needs declarations for these free functions. Callers and tests that currently write vault.ApplyRemoteBatch(...) need updating to pass the vault as the first argument, as the operations tests already do for ApplyRemote. A test should confirm that a mixed batch still saves the merged prefix and returns the refusal, and that acknowledged ids leave the outbox.